When a programming cycle keeps records, it needs each chip's unique ID. Today identification stops at the device code. Identification should also fetch the unique ID when the cycle's inputs ask for it. A readout-protected chip must still be identified, with the ID left unknown. The in-memory test host must be able to request this.

The in-memory run host, MemoryRunHost, mirrors the window's controls: read-protect, verify and the station's write plan. It gets SlotInputs from the base RunHost and has no way to ask for the unique ID. The engine now reads readUniqueId from the inputs when identification begins. The host therefore needs a plain bool readUniqueId, defaulting to false. It is not a window control, so I'll note that in its comment. I'll also add a SlotInputsOf override that takes the base inputs and sets only that field, so everything else stays as the base class computes it. Keeping the default false keeps the turns of normal mode as they were.

A test should tick three slots. One is a plain chip with the flag on, and its reported ID must equal the simulated chip's ID. One is a readout-protected chip with the flag on, which must be identified with no ID and marked refused. One has the flag off and must be identified with no ID.